When an object is already exactly at its target, SpeedToward still gives it full speed in the lower direction. The object overshoots and moves past the point. An object that is already there should get zero speed and count as arrived, for every caller.

Today SpeedToward uses dFrom >= dTo to pick the lower direction, so an equal start and target gives s = -dSpeed with direction 1. The arrival test compares |dFrom - dTo| against |dSpeed|. That reports arrival only when the speed is nonzero. MoveTowardOnAxis works around this by passing a zero speed when from == to. A zero speed would then make the strict less-than fail, so the caller's fix also loses arrival. Other callers get no fix at all and drift off the point.

I want to handle the equal case inside SpeedToward. When dFrom == dTo, the output speed is 0 and arrival is reported when bTestArrival is set. The direction stays 1, as before. With that in place, MoveTowardOnAxis can pass run.m_dSpeed unchanged. A test should pin down three things: from == to gives speed 0 and a return of 1; a small nonzero gap still moves toward the target; and bTestArrival = 0 still returns 0.